Local edits on large triangulated surfaces, such as splitting a triangle or an edge or collapsing an edge, stall on cache and TLB misses when they look up edges by vertex pair and read polygon records spread over hundreds of megabytes. The cost of one edit should not grow so much with mesh size. Operations should be able to start those edge-map loads early, and the big per-mesh arrays should live in huge-page-friendly storage.

Today SurfaceEdges only offers edge_from_vertices and the batched edges_from_vertices. Both probe the hash map at the moment the answer is needed, so a split or a collapse pays those misses only after its geometric checks. I want a const method, prefetch_edges_from_vertices, that takes a span of vertex pairs and calls impl_->prefetch for each one. The operations can then name the pairs they will look up or create, including pairs with the vertex still to be added (nb_vertices()), and run their orientation checks while the loads are in flight. It is only a hint. It returns nothing and changes nothing, so I don't need a new batched lookup with its output buffers.

The mesh arrays are moving to internal::LargeVector. FanStep holds a reference to the polygon records, so its member type has to become LargeVector<PolygonRecord> too, or it no longer binds. Impl::prefetch still needs a look: it must tolerate a pair that is absent and a map that is still empty. Tests should show that prefetching leaves every later edge lookup and edge count exactly as they were without it.